Any writer built on the byte sink refuses a non-seekable output such as a pipe, because the sink raises as soon as the stream cannot report its position. Append-only output should stream to a pipe. WAV and AVI output, which need seeking, should fail up front with a clear "cannot seek" message.

Right now the TByteSink constructor reads the stream position, and if it is negative it calls Fail(). I treat a negative result as meaning the stream cannot seek, which is what a pipe gives. The effect is that a pipe is rejected before the caller does anything, even a caller that only ever appends. I want the sink to accept such a stream instead. In that case it starts counting position_ from 0 and records that it cannot seek. Then only Patch, the one operation that has to seek, calls Fail(). Write and Zeros probably just advance position_, but I still need to check that they do not depend on the real stream offset.

I could let the WAV and AVI writers find the problem in Patch. By then they would already have pushed header and sample data into the pipe and left a broken file behind. So I expose Seekable() and have both writer constructors raise "the output cannot seek" before they write any byte. Tests should check three things. A sink over a pipe writes and reports Position() from 0. Patch on it raises. The WAV and AVI writers on a pipe raise without writing anything.